When a file's lines end in different ways, for example some LF, some CRLF and some CR, the editor keeps each line's own ending only until an edit touches that line. Undoing the edit does not bring the ending back. If I open such a file, type something, undo it and save, the file comes out with some line endings changed even though the text is exactly what was opened. Saving a text that matches what the file last held should write the file's bytes unchanged, whatever edits happened in between and whether it was opened or saved last.

Today openFile stores each line's ending as its block's user state, but only when the file has mixed endings (ownLineBreaks_). saveTo then encodes the content with whatever line breaks it collects from the blocks. The text box drops a block's user state once an edit touches that line, and an undo leaves it dropped. So a text that has been brought back to the opened one is written with the format's default ending on the touched lines. Trying to restore user state through the undo stack would mean fighting QTextDocument's internals. A simpler fix is to keep the bytes last read or written, together with the line breaks that produced them. At save time I check whether encoding the current text with those kept breaks gives exactly those bytes. If it does, I write the kept bytes.

decodeText must copy its input into OpenedText::bytes, and only when lineBreaks is non-empty, because the read buffer may be freed afterwards. encodeKept returns nothing when nothing is kept, or when the text has more characters than the kept bytes, since each character takes at least a byte. Otherwise it re-encodes the text and compares. After a successful save under own line breaks, the kept state moves to what was written. When the kept bytes were used, I also put the kept breaks back onto the blocks, so a later edit only loses the lines it touches. newText clears both members. Line breaks go onto blocks through a new setLineBreaks helper, which openFile uses too.

A test should confirm four things. Opening a mixed file keeps its exact bytes. encodeKept gives them back for the same text. It returns nothing for a changed last line, an added trailing newline, or a shorter text. A file whose endings are all alike keeps no bytes.